An LCD or label that is paced sits see-through when it is inside a group box. So the group box's panel, and the window behind it, repaint along with it on every frame. The fill it uses elsewhere is the window's colour, and that would show as a wrong-shaded rectangle on the panel's own shade, so panels are skipped. I want such displays to stop dragging what lies beneath them into each frame, without any visible change in how they look.

Right now `frame_pacer::of_display` walks up from the display. If any ancestor below the window is a `QGroupBox`, it leaves the display see-through. Otherwise it calls `setAutoFillBackground(true)`, which fills with the palette's window colour. The group-box exception exists because a style can draw the panel in a shade of its own. A window-coloured fill there would stand out. The cost is that every paced change on a panel repaints the panel and the window under it.

The better rule is to fill with whatever colour is actually under the display. I'll render the widgets beneath it, from the nearest one that fills its background (or the window) down to the parent, into an image the size of the display, without their children. If that image is one opaque colour, the display takes it as its background. If not, it stays see-through. That covers a title, a frame edge, a picture, or a display not yet laid out. This only means something once the display has a geometry and is visible. So the decision waits for the first frame: the frame clock tells the pacer just before drawing, and the pacer decides then, only once.

The test should pin both cases. It needs a `QLCDNumber` inside a group box, clear of the title and edges, and a label directly on the window. After the first values it should check that both fill their background. Each fill colour should equal the pixel grabbed from the shown window beside them: the panel at (185,60), the window at (250,110). Then, with the paint counter on both the window and the panel, paced updates should draw neither of them.